Several buttons in the documentation tool's window do nothing when clicked, so those reports can't be produced from the GUI. The affected buttons cover the comment list, module step counts, procedure citations, variable information, and the user-defined type, constant and variable lists. These reports should be available both from the window and from the command-line document run, just like the cover page, procedure list and module source list are today.

The constructor already binds window buttons to the commands object through window_.setCommand, using lambdas for cmdHyousi, cmdKansu and cmdModule, plus a loop over the preview button names. Buttons like cmdComment, cmdModStep, cmdInyoSaki and cmdHensu have no binding, so clicking them triggers nothing. The commands class needs matching methods declared, and the command-line chapter table in documentCommand should list the same reports so batch output matches the GUI.

The three variable sub-reports, cmdHensuU, cmdHensuT and cmdHensuH, differ only in which report they produce. I'll give them one cmdHensuReport method that takes the button name, and bind them with a loop that captures a QString, the same way the preview buttons are bound. That avoids three nearly identical methods. A test should check that each button name triggers its report, and that each button name picks the correct sub-report.